The scripted SMTP test peer can send data, stay silent, close, or flood. It cannot dribble a reply slowly, byte by byte. Tests need that to check client timeouts against a slow server. Other tests also need a plain loopback listener at a free port without the whole scripted server.

Today the ScriptedServer constructor does everything itself. It creates the socket, binds to 127.0.0.1 on port 0, listens with a backlog of 4, reads the port back and starts the thread. If any of those calls fails it simply returns, and it never closes a descriptor it already opened. I want to lift that setup into a free function, listenOnLoopback. It takes the backlog and returns the descriptor, or -1 on failure, closing the socket first in that case. Other tests, probably the new broken-files test or transport tests, can then get a bare listener. The constructor starts its thread only when the descriptor is valid.

For slow servers I add a Trickle step. It sends the given bytes one at a time, iMsec apart. With no bytes it sends "x" after "x" until the client hangs up or the server is stopped. Between bytes it keeps listening, so whatever the client sends is still recorded and a disconnect ends the loop. Tests should cover a client timing out mid-line and the empty-bytes case ending when the client leaves.